The dialog window has nowhere to send the short informational notes the core logic wants to tell the user. The tracing wrapper also does not record them. A user who starts the window from a terminal should see these notes there. The trace should capture them too, so that runs can be reviewed later.

The UiPort interface is gaining a Note(text) call so the core can report things that are neither errors nor prompts. DialogWindow implements UiPort, so it needs its own Note. I could show the note in the window, but a modal box would interrupt a download. The window also has no log area, and ApplyCompactSize keeps the window tight, so a note there has no obvious home. I am writing the text to standard error with a "note: " prefix and a newline, then flushing. That helps a user who launched the window from a shell, and it stays harmless for one who did not. The flush is not strictly needed, because stderr is never fully buffered, even when it is redirected. I need cstdio for fprintf and fflush.

TracingUi wraps the window. It has to record a "note" event with the text and then forward the call to the inner UI, so that tracing does not swallow the message. The trace is also gaining an errno field on commands, which probably feeds some of these notes. Any other UiPort implementations, such as test fakes, will need a Note too, and I still need to check which ones exist. A test should pin down two things: TracingUi emits a note event with the exact text, and it then calls the inner Note once.